When a folder on the way to the game's data folder, or the data folder itself, is a symbolic link that leads nowhere, the error message gives no useful reason. The link might point at a drive that is not mounted, or it might be part of a loop of links. The player then cannot tell what to fix. The message should name the link and say it cannot be followed, and it should give the system's reason, such as "No such file or directory" or "Too many levels of symbolic links".

`makeFolder` tries to create each folder. When creation fails with EEXIST, it stats the path: a folder, or a link that ends at a folder, is accepted, and anything else that stats as a non-folder becomes ENOTDIR. A link that points nowhere falls through both cases. `mkdir` reports EEXIST because the link's name is taken, but `stat` fails because the link cannot be followed. The code probably records plain EEXIST, so `whyFolderCannotBeHad` builds something like "cannot be made (File exists)". That message is misleading: nothing usable exists there.

I'll add a branch for the case where `stat` fails after EEXIST. First I save the errno from that `stat` in the else-if's init-statement, because the next call would overwrite it. Then I `lstat` the path to confirm it really is a symbolic link. If it is, I store the saved errno in place of EEXIST and set a new `bLink` flag on `FolderFailure`. The saved errno is ENOENT for a dangling target and ELOOP for a loop. A flag is better than a special errno value because those errnos can also come from ordinary creation failures, which must keep their current wording. In `whyFolderCannotBeHad` the link case comes before the ENOTDIR and "itself" branches. It reports "<path> is a link that cannot be followed (<reason>)" the same way whether the link is the data folder or a folder on the way. The message examples in the comments of this file and of the header should gain this case too.

Tests should pin down three setups. A link on the way pointing at a missing mount point should give ENOENT. A data home that is a link in a loop should give "Too many levels of symbolic links". A data folder that is itself a dangling link should name the full path. The existing case of a link to a real folder must keep working.